The customer form's e-invoicing section has no place to enter a customer's VAT exemption Natura code or its Riferimento Normativo. A wrong Natura is only caught later, when the FatturaPA export is checked. The form should let staff enter both values for customers whose every sale is exempt, and it should flag a Natura code that is not in the FatturaPA tables while it is being typed.

Right now addEInvoicingBoxes builds boxes from a table of places: Codice Destinatario and PEC, each with a field name, caption, label, length, column, row and an optional problem function. A box is probably skipped when the customers source has no such field, since the loop checks fieldIndex against the field name first. The export's exemptionProblems already reads c.natura and c.riferimentoNormativo. Validation of Natura, however, lives only inline in that export check, so the form has nothing to call.

I add two entries on row 6. Natura gets column 0 and length 4, Riferimento Normativo gets column 1 and length 100, matching the 100 in the export's latin check. I pull the export's inline Natura check out into einvoice::naturaProblem, which trims and upper-cases the input, accepts an empty value, and otherwise names the allowed codes. exemptionProblems then calls it, so the form and the export report the same thing. Riferimento Normativo gets no form-side check here, and its latin check stays in the export. A test should pin down that lowercase and padded valid codes pass, empty passes, and an unknown code yields the sentence.